The dialog OK test fixture has its own private copies of the band-selection and send-command helpers, and these duplicate what the undo test fixture already offers. The fixture should share the common helpers so there is a single definition of how a rubber-band selection or a view command is simulated.

DialogOkTest inherits from both ListPanelTest and UndoWholeTest. It already brings At, Click and Model in from UndoWholeTest with using-declarations. It still defines Send(UINT), which forwards to fwtest::SendCommand on View(). It also defines Band, which sets edit mode 0, moves the mouse, presses the left button, drags and releases to make a rubber-band selection. These look like the same helpers UndoWholeTest provides, probably with identical behaviour, and I still need to confirm that before removing them here. Keeping two copies lets them drift apart.

I will delete both local definitions and add using-declarations for UndoWholeTest::Band and UndoWholeTest::Send, placed next to the existing ones. The using-declaration matters because both bases may expose similar names, and the call would otherwise be ambiguous or hidden. Frame stays local because it targets the session frame, not the view. Existing tests that call Band and Send should pass unchanged. That is the check that the inherited versions really match.